The 5-second clock tick is handled by the screen shell, which reaches past the screens to run the worker's keep-alive check. The tick should come in through the application controller, with the shell only passing it to the main screens. Separately, the skin's control-set loader should be renamed LoadControlSheets.

Today ClockProc calls ReaderShell::Instance().HandleClockTick. That method forwards the tick to m_main->DispatchTick when a main screen exists, and then calls ServiceHooks::Worker().OnClockTick(). So the screen shell depends on ServiceHooks for a job that has nothing to do with screens. AppController already reaches the screens through g_screens, which covers the delete calls, so I'll give it the tick as well. AppController::HandleClockTick forwards to g_screens->DispatchTick when g_screens is set, and then always calls the worker's OnClockTick. I'll add DispatchTick to the screens interface as a virtual with an empty default body, so other implementations don't have to change. ReaderShell overrides it and drops its ServiceHooks include.

One edge case: the keep-alive check must still run when no screen set exists, and it must run after the screens are dispatched. A test should pin down both points. The SkinLoader rename is mechanical, covering LoadControlSkin and the tests that call it.